Many tests that expect a VB-style error each repeat the same try/QFAIL/catch block just to get the ErrorVB and check its number. The task is to let each such test obtain the raised error in one readable step and then check its number and description as ordinary assertions. The test must still fail if nothing is raised.

In this file, valoresFueraDeRangoSonErrores runs the fetched action on the grid inside a try block. It calls QFAIL if no error is raised and compares error.numero() in the catch. Many other test files repeat the same block, sometimes with extra checks inside the catch. Keeping the assertions inside the catch hides them and makes each test heavier to read. A shared helper that runs a lambda and returns the caught ErrorVB lets the checks follow as straight-line code. I plan to put it in the support header VerificaAdo.h, which each of these tests will then include from there.

The helper still has to fail the test when no error is thrown, with its own message. The per-test wording such as "no error raised" goes away. Because QFAIL returns from the current function, the helper probably needs to end the test in another way, for example by throwing, so that a default-constructed error is never compared by mistake. That needs a look. Capturing by reference is fine here, because grid outlives the call. The test's behaviour is pinned down by the existing data rows: the error number must still match each row.